The parenthesised path form (`Fn(u8) -> u8`) stores its `-> T` output type in a boxed field of every path segment. Nothing downstream needs it. Drop the stored output but still check that it parses, so the segment's token range covers the whole `-> T`. Update the tests to match.

Today `parse_paren_args` reads the argument list, leaves the group, and on `->` boxes the result of `parse_type_no_bounds` into `seg.paren_output`. So each `PathSegment` carries a `Box<Type>`, almost always empty, just for the rare `Fn(...) -> T` form. I want to keep the grammar check: the output type must still be parsed, so malformed input still fails and the cursor moves past it. The parsed value can then be thrown away. The segment's `tokens` range should run to the end of the output type, so anyone who needs the text can slice it from source. I'd rather not keep a flag or a bare `TokenRange` for the output, since the tokens already cover it. Callers that read `paren_output` probably exist elsewhere and need a look.

I also need to update the struct comment. For the tests, the arg-less `Fn ()` case should check its token text. For the `FnMut` case, I want to check that the segment's source runs through `-> Option < u8 >`. That proves the output type is consumed and included in the range.